During start-up, the threads that load fonts and audio compete for the CPU with the OpenGL driver's load and the main thread, which the first frame waits for. On machines with few cores this slows the first frame. Those helper threads should run at a lower priority so the work the user is waiting on goes first.

Right now ReservedThread has only a default constructor, and serve() runs the handed task at whatever nice value the new thread inherits. So the fonts and audio workers in the start-up Workers struct compete equally with the driver load and the main thread. I'll add a Priority enum with Normal and Background. It goes into an explicit constructor that defaults to Normal, so existing callers don't change, and the value is passed into serve(priority). On Linux each thread has its own nice value, so inside serve() a Background thread can set its own value to the process nice plus 10. Raising a nice value needs no privilege. If the call fails, the task just runs at normal priority, so I ignore the result rather than throw.

The kernel caps nice at 19. The test should check that a Normal task sees the caller's nice value and a Background task sees min(own + 10, 19). Both values should be read with getpriority on gettid() from inside the task. The two start-up workers get constructed with Background, and the header comment should say why.